The Study Notebook has no protection when the same study file is open in two copies of Kelvo Wizard, or was changed by another program after it was opened. Either copy can quietly overwrite the other's notes. When the study is already open elsewhere, the notebook should ask whether to open it read-only or not at all. A read-only study should say so, and Save should lead to Save As. If the file changed on disk, saving should offer Overwrite, save as another file, or Cancel. These paths need tests.

The notebook will now ask questions that carry their own buttons, such as "Overwrite it, save as another file, or cancel?" and "Open it read-only, or not at all?". The fixed MessageButtons sets like Yes/No or Save/Discard/Cancel cannot express these, so the Dialogs interface gets a choose call that takes a text, a title, a list of button labels, a default index and an icon, and returns an index. The scripted test double has to implement it, and the study-in-use tests need to script which button gets pressed and check what was shown.

I record each such question as a Shown of a new Choice kind and keep its button labels in a choices list. I give the list a `= {}` default so existing brace-initialised Shown values in tests still compile, and the defaulted operator== keeps comparing everything. Presses are queued by label, like the "&Overwrite" in the comment, rather than by index, because tests read better that way and stay correct if the button order changes. When nothing is queued, the double presses the last button. The existing cancel-leaning defaults of answer() hint at this: the last button is the one that changes nothing, so an unscripted test never writes a file. reset() also has to clear presses_ so nothing leaks between rows.

Still open is the behaviour when a queued label matches no button. It should probably fail loudly rather than fall back to a default. The tests should check that the Choice entry holds the exact text and buttons, that a queued press picks the right index and its outcome, and that with no press queued the last button is taken.